Running `qvl modes` on a device without naming a page lists only the page codes and names. The decoded fields are printed only when a single page is requested. Listing all pages should also show each page's decoded rows, indented under its heading, so one command shows the whole picture.

In PrintModes, every decoded row already goes into the rows array that feeds the structured output. The text line for a row, which is two spaces followed by the label padded to 40 columns and then the value, is appended only when `page` is set. So the plain listing drops all the rows, even though they are decoded anyway. The fix is to append that formatted line unconditionally. The `if (page) break;` after each page stays as it is, so asking for one page still shows just that page once. A separate flag to toggle verbosity would be more surface than this needs.

The existing test in the modes test compares the full stdout to a list of headings, and that exact match will now fail. I'll keep its intent by collecting only the lines that don't start with two spaces and comparing those to the same heading list. I'll also add a check that the Caching page is followed by its "Page saveable … Yes" row, so the test pins down that rows are printed under their page heading.